The command-line tools cannot build the list row for a single dictionary item. The text, item data and map entry come only from filling whole lists. New CLI commands need that same row for one item, built exactly as the lists build it, so their output matches what the lists show.

Today the local Fill helper builds each row inline. It pushes RowText(item), item data 1, the index i and item.code for every item that passes the predicate, and nothing outside the anonymous namespace can make that row. A CLI command that works on one stock would have to rebuild the same four fields on its own, and that copy could drift from the lists. I am pulling row construction out into a public DictionaryRow(dict, itemIndex), declared in the header next to FillAll, and having Fill call it. That way the lists and any single-item caller share one definition. I am not exposing RowText, because callers also need the data value 1 and the map entry.

The index is a plain int that gets cast to size_t for indexing. DictionaryRow does no range check, so the header comment has to require an index into items. The rows FillAll and the other fills produce should not change. A test should pin down that DictionaryRow for an index equals the row that FillAll yields at that position, meaning text, data 1, entry index and code.